The OOXML package reader lists its parts by asking the zip library for entry names with guessed encoding. A name holding a NUL byte comes back cut or altered there. A part stored under a non-canonical path such as word/./document.xml is also filed under that literal spelling. Relationships and the earlier package check both use the canonical spelling, so such parts cannot be found, or names that differ only in their raw bytes may collide. The reader should take names from the stored directory bytes and file each part under the same canonical name the package check uses.

Today the constructor walks `zip_get_num_entries` and calls `zip_get_name` with `ZIP_FL_ENC_GUESS`. It skips empty names and names ending in '/', and fills `names_`, `index_` and `folded_` with the library's string. That string is a C string, so an embedded NUL truncates it. The guessed decoding also differs from how the preflight check decodes names; its old helper in another file kept the ASCII half of code page 437 as ASCII. A part the check filed as word/document.xml but stored as word/./document.xml is therefore not reachable by the name a relationship uses.

I will get the directory from `ooxml_detail::checked_directory` over `payload_` and the open archive. For each entry I take the name from `decoded_name` and pass it through `canonical_member_name`. This way the reader and the check share one decoding and one normalisation, rather than this file keeping its own copy. A folder is detected on the stored name before canonicalising, and folders are still skipped. The index kept is the directory position, which is probably the same position the archive uses. I expect `checked_directory` to confirm the two listings agree, much as `lists_same_entries` does in the backup reader, but that needs a look. If there is no directory, I throw `OOXMLReadError` with the zip library's inconsistency text under "(package)", the same shape as the open failure just above.

Tests should cover three cases. A part stored with "./" segments must resolve through its relationship target. An archive whose directory cannot be read or does not match must raise the package error. A name containing a NUL must not silently become another name.